The check tool's sources still use two-space indentation, while the rest of the project's C++, including the container writer tests, uses four spaces. The check options test, the tool's entry point and the options header are the odd ones out. That makes diffs across the project noisy and any automatic formatting pass inconsistent. I want the check sources brought into the project's style, with over-long lines elsewhere wrapped to match. Nothing about option parsing or the tool's output should change. The existing test of the equivalent option spellings has to keep passing exactly as it does now.

The test SpellingsOfTheSameOptions builds a table of Case entries. Each entry pairs an argument vector with the expected verbose and force flags and the compare path, extract directory and file. It runs every entry through parse_check_options, using SCOPED_TRACE on the joined arguments so a failure names the command line. It asserts that result.ok is true and compares each field of result.options except help and version. The logic is fine. The only problem is that the body is indented two spaces per level, while neighbouring test code such as the BlockContainerWriter tests indents four. The check tool's main file and the CheckOptions and ParseResult declarations have the same two-space layout, so the whole check module stands apart from the rest of the project.

The need is consistency, not a bug fix. I want a single style across the tree so that a formatter run leaves every file alone and so that future edits to the check code don't mix two indent widths. I'm re-indenting the whole block mechanically rather than touching only the lines I happen to edit later. A piecemeal approach would leave files half in one style for a long time, and every later change would carry whitespace noise. Doing it now, in a change with no behavioural content, keeps later reviews clean.

I have to be careful that nothing but whitespace moves here. The struct Case fields, the order and contents of the cases array and the trailing comment on the "--compare", "-v" row all stay exactly as they are. That row documents that a value following --compare is taken literally even when it looks like an option. The "--" and "-" rows also have to survive unchanged. Adding indentation pushes the longest table rows, such as the "--compare=nk.tmp" one, two columns further right. I'm keeping each case on one line because that keeps the table readable as a table. I still need to confirm that these rows stay within the project's line limit. In the other files, some long assertions and the fault-case list in the container writer tests exceed the line limit and need to wrap, and I'll wrap those in the continuation style the formatter expects.

Alongside this file, the check tool's main needs the same treatment. That covers fail, run with its observers, comparer and extractor handling, and main's dispatch on help, version and errors. The options header needs it too, with its trailing comments kept aligned. Other check sources may still be on two spaces and probably need a look as well.

No new test is needed, since nothing observable changes. The existing table-driven test is the check that pins this down: every spelling must still parse to the same options. The rest of the suite passing unchanged confirms that the reformatting, including the wrapped assertions elsewhere, altered layout only.